The history program can list a day's results and vetoes, but it cannot say how a lane is really doing. Nobody can see how many results were retests of a car already tested that day, or what share of cars passed at their first test. The day report, both as CSV and on the terminal, should give each device group and each operator their results, retests, vehicles and first-time passes with the pass rate. A `--vehicle` option should find one car's results at every group. A car is identified by its transfer name: the part up to its last `-` or `_`, read correctly for GBK plates, unless the site sets its own `KeyPattern` under `[Vehicle]` in the ini file. A bad pattern should be reported and the default rule used.

At present the day's results come out one by one, and nothing ties two results to the same car. Retests and first-time passes can only be counted once results are grouped by vehicle, and the archive has no vehicle field, only the transfer name. So the first thing I need is one rule that maps a name to a vehicle key. The report, its CSV, the terminal summary and the `--vehicle` lookup will all share it, so a car counts the same way everywhere.

The default rule cuts the name at its last `-` or `_`. The trap is GBK: a character such as 癬 is B0 5F, and its trail byte reads as `_`. A plain rfind would split a plate in the middle of a character. So the rule has to walk the name character by character, skip lead/trail pairs, and count only a single-byte separator. If the cut sits at position 0, as in "-brake", or there is no separator at all, the whole name is the key. A site pattern from the ini overrides this. Its first capture group is the key, and a name the pattern does not match stays its own key. If the pattern fails to compile, I add a warning that quotes the offending `KeyPattern=` line and keep the default rule, so a typo never empties the report. The section name should match regardless of case, because sites will write `[vehicle]` as well as `[Vehicle]`.

Counting goes in the order the results were made. A vehicle's first result of the day is its first test, every later one is a retest, and a first test that passed is a first-time pass. The same numbers are kept per device group, per operator and for the whole day. The overall row is probably the one with an empty group name. The rate is first passes over first tests, printed with one decimal and a percent sign. The terminal prints one sentence, "N retests; X of Y first tests passed", and `--vehicle` reports "N results" for the car. I want this to live in a library call, BuildDayReport taking a reader and a VehicleRule, so the test can check operator lines directly rather than parse them out of text.

Separately, ArchiveReader::OwnWriteTimes takes one run id, and ChangesInMinute loops over the runs and queries once per run. I'll make it select across every run that overlaps the span, meaning started before its end and not stopped before its start, within one query per display, and have ChangesInMinute call it once after it notes each run's exit. Probably that matters more once whole days are scanned. The boundary conditions need care, because a run stopped exactly at the span's start still counts. Other callers of OwnWriteTimes will need a look.

For the tests, a unit test on the key rule should cover the GBK trap at the end of a name, both after a real cut and with none, the leading-cut and no-cut cases, a site pattern that matches and one that does not, and an unclosed pattern that produces exactly one warning and still falls back to the default. The end-to-end test needs an afternoon built on purpose with quick and late retests, a car failing twice and a queue at the brake tester. It writes the afternoon, works out the true counts independently from the same data, and compares them with the program. The CSV should be read by column heading (设备组, 结果, 复检, 车辆, 首检合格, 首检合格率) so that column order does not matter.

The afternoon must include more than ten retests overall, so that a report which ignores retests cannot pass by luck. Operator lines are checked through the library call, and `--vehicle` is checked against a count of the first car's results.